The spell-check dialog's "speak" voice picks up the speech rate only once, from a global setting, when it first speaks. After that, if the user changes the rate in Options, the check dialog keeps talking at the old speed. It should follow the current rate, including changes made while the program is running.

Right now hostSpeak keeps its voice as a function-local static QPointer<SpeechEngine>. It creates the engine lazily under qApp and calls setRate(Settings::SpeechRate) only at that moment. The Settings namespace of globals is going away in favour of a Settings object that emits changed, so that global will no longer exist. Even before this, a later change to the rate never reached the engine. I want the rate pushed in from outside. That means a setter on the spelling side, which the frame calls from its Settings::changed handler with speechRate(). The rate and the voice pointer both move into accessor functions with their own statics, so the setter and hostSpeak share them.

There are two cases. If the voice hasn't been made yet, I only store the rate, and the engine picks it up when it is created. If the voice exists, I also call setRate on it directly. The stored value starts at SpeechEngine::DefaultRate, and probably the frame's first read also emits changed. A test should change the rate after the dialog has spoken once and check that the live engine's rate follows. It should also check that a voice created later starts at the last rate set.